The "Excelden Veri Al" entry in the database menu does nothing today: no window opens when it is chosen. Users need it to open the Excel import window, so they can pick a workbook, review the staged rows and append them to the units.

createWindows already wires other menu commands to their windows. Some windows are built once and shown modally through a captured pointer, as Help is. Statistics instead goes through TFrmIstatistik::execute with form->data() and the form. Command::ExcelImport has no handler yet, so choosing it does nothing. I am binding it to a lambda that builds a TFrmExcel on the stack with the form's data and the form as parent, then calls exec(). I am not making one long-lived instance like help. An import window holds a chosen file, staged rows and progress, and a fresh window per use starts clean each time. Having it freed on return also avoids stale state. I note this in a comment. The include for maintenance/tfrmexcel.h goes in.

A test should drive the real main window from the menu and check that the modal TFrmExcel appears. It should then choose a workbook through the file dialog, and also cover cancelling that dialog. Reopening after a close should show no leftover rows. A test can also check that imported units are appended and normalised. It should confirm a row whose first cell is empty is handled, and that faults surface visibly, probably as red text.